The board simulator cannot play several failures that the client has to survive. It cannot act like a board that has been unplugged, where connects are refused but the port stays the same. It cannot reboot in the middle of a session. It cannot send one reply so late that later replies arrive before it. A test also cannot set off a reboot or a late reply at a chosen moment from the control file: `restart=1` and `late-next=1` should each fire once per line appended. Finally, the log does not say which connection a command came on.

Today start() creates the socket, binds it, calls listen (backlog 0 when backlogFull is set, 8 otherwise), reads the control file and then writes the port file. Once the socket listens there is no way back. If I only stopped polling listenFd_, the kernel would still finish handshakes into the backlog, and connects would succeed. That is the noAccept fault, not an unplugged board. To get refused connects, the port has to be bound with no listener on it. So I split the work into bindListener and startListening. To unplug, applyUnplugged closes the listening socket and binds a fresh one on the same port_. That holds the port, so plugging back in keeps it. SO_REUSEADDR is already set, which should let the rebind go through. Unplugging also resets any client and closes the backlog fillers. Plugging back in runs startListening again, which refills the backlog when backlogFull is set. run() only polls the listener while listening_ is true.

The startup order has to change too. The control file is now read after binding and before listening, so a file that says unplugged=1 keeps the board from ever listening. The port file is still written either way, so a test can learn the port of an unplugged board. Changes to the control file after startup go through applyUnplugged, guarded by started_, and start() handles the first state itself. The log gets "#unplugged", "#listen" again on replug, and "#plug-error" when a rebind or listen fails.

Late replies don't fit the current outgoing_ deque. It is strictly first in, first out, every reply is due delayMs after its command, and sendDue stops at the first reply that is not yet due, so nothing can overtake. I keep late replies in a second deque, late_, sorted by due time. Inserting with upper_bound keeps equal due times in arrival order. Inside the send loop, promoteLateReply moves a due late reply to the front of outgoing_, but only when the reply at the front has no bytes sent yet, so a half-sent reply is never split. Several other places must also count late_. queueHangup schedules a hangup for when the last late reply is due. readClient drops a closed peer at once only if both queues are empty. acceptClient and dropClient clear late_. nextWakeUsec wakes for late_.front(). queuedBytes_ covers both queues.

restartAfter fires when commandCount_ equals it. The command gets no answer, and neither do replies still pending, because dropClient resets the connection and clears both queues. restartDone_ is never cleared on accept, so the restart happens once per run and a reconnecting client is not caught in a loop.

The control file is re-read whole each time it changes. One-shot actions therefore need applyControlText to remember how many lines of each action it has already seen (controlActionLines_), and to report only the new ones. runAction then performs them after the settings have been applied. A restart with no client just logs "#restart-idle". late-next sets a flag that the next reply takes. Each accept increments connectionCount_ and logs "#connection N", so the commands that follow can be matched to a connection.

Tests should check these things. A connect to an unplugged board is refused, and after replugging it works on the same port. A late reply arrives after replies to later commands. A hangup queued behind a late reply waits for it. restart-after resets the connection without answering and does not fire again after a reconnect. Appending restart=1 twice restarts twice. Connection numbers go up across reconnects.